The player has no way to switch deinterlacing on or off for the open video, so interlaced recordings show combing. The media layer needs to carry that setting from the player to the decoder. Every media API implementation should honour it the same way as volume.

The media API interface is getting a new pure virtual for deinterlacing, next to MediaSetVolume and MediaGetVolume. Every class that implements the interface then has to override it or stop compiling. This class wraps another implementation, `r`, and forwards each call unchanged, so it needs the same one-line forwarder, in the same place, after MediaGetVolume. A no-op body would compile too, but the wrapper is meant to be transparent. Swallowing the call would hide the setting from whatever sits underneath, probably the fake that records call names and keeps a deinterlace flag.

The handle goes through untouched. CLumivo::SetDeinterlace passes m_hMedia.load() without checking it for 0, unlike SetVolume. Any guard belongs below this wrapper, and the fake ignores a zero handle apart from noting the call. A test should pin down that switching deinterlacing on through this wrapper reaches the underlying API. The recorded call should appear, and the flag should read true for a live handle and stay false for a zero one.